The match preview's referee line cannot recall how the appointed referee treated the user's club earlier in the season. The match event log keeps each match's bookings and sendings-off, but it never notes who refereed the match, so nothing can link those cards to a referee.

The preview should say what this referee gave the user's own players in the club's earlier first-team fixtures he took. That means the count of bookings or sendings-off, with the last player and the opponent. This gives the user a real reason to care who has been appointed.

Today MatchEvents_Record finds the first free record, starting from the kept firstFree when keepers are active. It then writes each of the match's events from MatchResult.events into consecutive records. A record holds a fixture slot, a player, a flags byte packing kind and side, and a minute. Nothing ties a match to its referee. PlayerRecordCounter only handles mode 0 for players and returns 0 for anything else. So the preview has no data to build a referee history from.

I want the log to note the referee. The cheapest way is a record of a new referee kind, written just before a match's events. It reuses the player field for the referee number (read from kRefereeNumber in the match setup block) and the fixture field for the slot. I could have kept a separate per-referee table, but the log already carries the fixture slot and already drives the "is this record sound" checks. Putting the marker in the log keeps one source of truth. Reading it then becomes a single forward scan. A referee record opens a run. The booking and sending-off events that follow with the same slot, on the user's side, count toward that referee. The next referee record closes the run.

Edge cases matter. Reserve-league and national-day matches get no referee record, because the preview speaks of the club's first team. A referee number below 0 or above kMadeUpReferee means there is none to log. I only write the marker when free is below kMatchEventRecords - 1, so it is never the last record with no room left for its match's events. A full log therefore still takes nothing. On the reading side, the counter also checks that the slot is within kFixtureSlots, skips records whose fixture is not the user's club's, and stops at the first free record. It works out the club's side from the fixture's home club.

Beyond the writer, PlayerRecordCounter needs a referee mode that dispatches on sendings-off or bookings. It must also tolerate null out-pointers, since the referee path writes through them. The new headers have to be included where the referee constants and event kinds are used.

The existing fixture-day tests assume events start right at the first free record, so they need updating. In the test where record 0 is taken by an earlier match, record 1 must now be the referee record. The test checks its kind, that its player equals the match setup's referee, and that its fixture is 0. The six events move to records 2 through 7, and the first free record becomes 8. In the kept-first-free test, the first processed fixture now fills records 0 to 2. I then set the setup's referee to -1 so the two recorded matches log no referee, and their events land at 3/4 and 5/6. While I am in the unseen-division test, the loose check that the processed count is at least 3 hides how many fixtures this day added. That count runs on from whatever was processed before, so I will capture it first and expect a difference of exactly 3, cast to int16_t.

A preview test should pin down the behaviour end to end. It sets up an earlier meeting refereed by the appointed referee, with a sending-off for the user's side and a booking for the opponent's side. The line should name the sent-off player and the opponent. Adding a user booking should switch to the both-kinds message, which no longer names the player. Changing the marker to another referee should drop the recollection entirely.